The small fixed Choose Character dialog sets its own name, font, title, window flags and size in its constructor. Those constructors also mix control placement, accessibility text and signal wiring in one block. The dialog setup should be shared so other small dialogs match, and constructors should be easier to read and review.

Today FrmChar's constructor sets these one by one: object name, designerFont, the title, the Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and a fixed size from fromTwips(0, 0, 2190, 2400). Any other small dialog would have to copy that sequence and could drift on the flags. I'll move it into a helper next to pressFocusedButtonOnEnter and the other window helpers. It takes the dialog, a name, a title and width and height in twips, and I declare it in the shared header with a forward-declared QDialog. A DesignedWindow base already covers main windows like FrmClass and Frmmagic, but FrmChar is a QDialog, so a free function fits better than a subclass.

At the same time I split the constructors of FrmChar, FrmClass and Frmmagic into placeControls, describeControls and connectControls. Accessible descriptions and buddies are set after every control exists. The order matters: describing uses members that placing creates. A test should check FrmChar's object name, title, flags (no minimise or maximise button) and fixed size, and that the accessible descriptions are still set.